Registering an ad in VLTAdPool should cost the same however many entries its id already has. Today each registration scans and prunes every entry of the ad's id. When one campaign is loaded many times over, a page of ads then costs far more than its size. Registration should just append.

Right now, when the ad has an id, addLocked calls dropReleased on that id's bucket before pushing the new Entry, and it subtracts the dropped count from entries_. For one id, that scan grows with every earlier registration of it. A campaign loaded many times over therefore makes each registration walk an ever-longer bucket, which breaks the header's promise that a page costs time in proportion to its size. The amortised sweep in sweepLocked already removes released entries once entries_ passes sweepAt_. I could make the per-id prune cheaper, but that would still be a scan. It is simpler to drop it and let the sweep cover registration's leftovers, so addLocked only appends, bumps entries_ and maybe sweeps.

The visible cost is that pool() can list expired entries of that id until the next sweep or reward. setParticipated still drops released entries of its own id. So the header text needs rewording, and the registerAd doc must stop promising a drop. The test should pin this down: after re-registering a copy of a released ad, pool() lists four entries with the expired one still in place, and a later reward for that id brings the list back to two.